A few lines in the memory benchmark's main loop and in the cache-file version check do not follow the project's formatting style. The continuation lines are aligned to the wrong columns, and a long chained ternary is packed onto one line. The files should be brought into line with the formatter's output so that running the formatter leaves no stray diffs. Behavior must not change.

In the benchmark's main loop, the size_mib initializer breaks right after the `=` and then hangs the ternary off that break. Its continuation lines sit at an indentation the formatter no longer produces. The printf argument list puts the choice between "cache load", "pooled" and "fresh" on one line, next to the name argument. The formatter wants a nested conditional like that split one branch per line, with the `:` arms lined up under their conditions. In the cache loader, the second line of the tq_err call in read_entries is indented four columns too far instead of lining up with the opening parenthesis. None of this is a bug. It is drift that makes any formatter run touch lines unrelated to the work at hand.

I'm only moving whitespace and line breaks, letting the formatter decide the layout rather than hand-tuning it. Every expression keeps the same operands and operators in the same order. The body_ref null check, the 1048576.0 divisor, the "cache load"/"pooled"/"fresh" precedence and the tq_err arguments stay as they are. Other files may need the same treatment, so the formatter check should be run over the whole tree. No new test is needed. A clean build, the existing tests passing, and a formatter dry run reporting nothing are enough to confirm the change.